The mixer stores each channel's source, volume, monitor level, crossfader side and cue-mix bypass, but nothing lets other code read those settings back. We need read access, returning null or -1 for an index outside the channels in use, so start-up and tests can check the wiring.

CMvMixer already has per-channel getters such as GetChannelMonitorGainFactor and GetChannelCrossfaderGain. They check the index against kMaxChannels and return 0.0f when it is out of range. Those values are derived gains. The values a caller actually set (the sources array, faderLevel, monitorLevelOf, xfSide, cueBypass) have no reader. I'll add getters for these settings. Their bound is GetChannelCount(), not kMaxChannels, because a slot past the configured count has never been set and should read as unset. An out-of-range index returns nullptr for the source and -1 for the ints. The -1 is not distinct from a real crossfader side, where -1 means none, 0 means A and 1 means B. I still need to confirm that no legitimate volume, monitor level or bypass value can be -1.

The source pointer is read with memory_order_acquire so a reader on another thread sees a fully set-up object. The ints use a plain load. The header declarations go in next to the related inline getters. A test should set each value on channel 0 and on the last channel and read it back. It should also pass -1, the channel count itself and kMaxChannels, and confirm they return nullptr or -1.